The fan-out benchmark reports only messages per second and deliveries per second, with nothing about how much server CPU each relayed message costs. Throughput alone can hide an implementation that burns far more CPU than its peer. The comparison table should also show the server's CPU time per fan-out message, in microseconds.

In ScenarioRunner::run, the fan-out phase times relay(m_options.fanOutMessages, 0, nullptr), which returns wall-clock nanoseconds. When that is positive it derives messages per second and, by multiplying by clients minus one listeners, deliveries per second. Wall time shows how fast the relay finishes but not how much processor the server spends on it. The server object already exposes cpuNs(), so I can sample it right before and right after the relay call and divide the difference by the number of messages. This measures CPU for the relay window itself without timing the work again. Sampling around this call, and not around the whole session, keeps setup and join cost out of the figure.

cpuNs() probably returns a negative value when it cannot read CPU time. If either sample is negative I leave the result at its default of -1, which the table prints as "-". I only fill it in when ns > 0, the same guard the throughput numbers use. This needs a new fanOutCpuMicrosecondsPerMessage field in SessionResult, defaulting to -1, and a row in printTable with two decimals. A test should check that negative samples leave -1. It should also check that the value equals the CPU delta divided by 1e3 and by fanOutMessages.